The find dialog offers a "大文字と小文字を区別する" checkbox, but a search now always matches case, so the box promises a choice that no longer exists. Remove it so the dialog asks only for the text and the direction. The dialog should also talk to the main frame where that now lives, under shell instead of app. Without this, users see a dead option, and the dialog stays tied to a frame type that has moved.

Today FindDialogWidget builds a grid with the search text on row 0. On row 1 it puts a matchCase_ checkbox across columns 0–1 and the direction group box in column 2. 次を検索 passes the text, down_->isChecked() and matchCase_->isChecked() to frame_.OnFindNext. The frame type is now shell::CMainFrame, and the header is changing to hold a shell::CMainFrame&. The request it takes has no case flag, since a search always matches case. So I take the checkbox out entirely rather than hide or disable it. A disabled box would still be read out by screen readers, and it would suggest the option might come back. The QCheckBox include goes, and so does the matchCase_ member and its forward declaration in the header. I build the request from only the text and direction. With the box gone, row 1 would have an empty gap on the left, so I let the direction group span columns 0 through 2, matching the width of the label and text field above it. In the .cpp I add a using for shell::CMainFrame so the constructor signature still reads plainly inside namespace app.

Anything else that constructs the find request or reads a case field still needs a look, probably in the screens' find handlers. A test should check that the dialog has no checkbox among its children. It should also type text, press 次を検索, and confirm the shown screen receives that text with the chosen direction.